Auto programming enters and leaves programming mode around each of its steps: erase, Flash write, EEPROM write and verify. That repeats the chip entry and check every time and drops the chip out of programming mode between steps. Auto programming should hold programming mode once for all its steps, and each step should still work on its own when run alone.

Today every ProgrammingMode calls SessionContext::Enter() when it is built and Leave() when it is destroyed. So a step nested inside auto programming's own ProgrammingMode re-enters and then leaves. That leave takes the chip out of mode while the outer holder still thinks it is in. I want nesting, so I am adding two fields to SessionContext: a count of live holders, ModeHolders, and HeldEntry, the Status the first holder got from Enter. An inner holder reuses HeldEntry instead of calling Enter, so its entered_ still shows whether entry worked. Only the last holder to be destroyed calls Leave.

I am keeping the count on the session rather than passing a flag into every step, because the steps build their own ProgrammingMode anyway. RetrySlower calls s_.Enter() directly and does not touch the count, which looks fine but still needs a look. A test should nest two holders and check for one Enter, one Leave, and the same status from both.